The warning about an ignored untrusted file lives with the marker code, yet the startup config file needs the same report. The header's marker section also claims the startup file. Reporting should belong with config handling, and each section should describe only what it covers.

Today `vornmgr_report_untrusted` is declared under the header section for markers and the startup file in /tmp and /var/tmp, and it is defined in the markers source file. That source file also holds `vornmgr_marker_present`, which uses `vorn_open_trusted_file`. The startup file, though, is read by the config code next to `vornmgr_get_config_startup_mode`. So a config-file caller of the reporter probably depends on the markers unit just for a one-line `fprintf`.

I am moving the definition, unchanged, into the config source after `vornmgr_get_config_startup_mode`. Its declaration moves up next to the config-file writers, with a comment saying the file sits in a directory any user may write. The markers section comment then covers only markers. I am keeping one shared reporter rather than copying it, so the stderr text "untrusted file %s ignored (%s)" stays the same everywhere. The markers code still has to see the declaration, which it gets through the same header. A test should check that both an ignored marker and an ignored startup file still print exactly that message, and that the marker then counts as absent.